When the temporary folder where models are worked on is full, a change (F4) or an open already reports the folder and the system's reason. Creating a new model with Ctrl+N into the same full folder is not covered. That path should behave the same way. It should show one box that says a new model could not be made, that its working copy could not be made in the named folder, and the system's reason for a full disk. No model should be left open afterwards. Without this, a user who starts a new model on a full disk is not told what happened or where to free space.

The present test mounts a small tmpfs of its own as the temporary folder, which only the superuser may do. It fills that folder with a local `Fill` helper, then checks two messages. The first is the F4 refusal. The second is the open that stops short, for which it leaves 16 KiB of room, and that message ends in `wxSysErrorMsgStr(ENOSPC)`. After the open fails, `apprun::OpenModel()` is null. That is a convenient point to try the third way a working copy gets made: a new model from Ctrl+N.

I add that third case to the same test rather than writing a new one, because the mount is costly and needs root. I rename the test so it says it covers a change, an open or a new model. The new case fills the folder with no room left, arms the box with `wxID_OK` and presses Ctrl+N. It then pumps until a box appears and removes the filler before asserting anything, so the folder is freed even when the expectation fails. The expected text is "A new model could not be made: its working copy could not be made in the folder '…'. " followed by the ENOSPC message. After that, no model may be open.

The filling helper moves out of this test into `testfiles` as `FillFileSystem`, next to `FolderWithNoRoomBelow`. Other tests about refused writes probably need the same way to fill a small file system. Keeping two copies would drift apart. Because the shared header does not depend on gtest, the helper can no longer use EXPECT. If the open fails it just answers the filler path. A failed `ftruncate` does not stop it either. So a fill that does not work will show up in the test as a missing box or a different message, not as a failure inside the helper. The header needs `<fcntl.h>` and `<unistd.h>` for open, write and ftruncate.

The reason text depends on the connection layer turning SQLite's result into an errno. The connection now keeps the extended code and treats SQLITE_FULL, IOERR, CANTOPEN and READONLY as refusals by the file system. It reports ENOSPC for SQLITE_FULL, so a new model's first writes into a full tmpfs should end in the same ENOSPC wording as the open case. Whether the new-model path in the frame already builds this message, naming the folder of the working copy, still needs a look. If it does not, that path has to gain it, using the same "could not be made in the folder" phrasing as the open.

Some edge cases need care. With room 0 the database may fail at creation (CANTOPEN) rather than at a write (FULL), and then the errno comes from SQLite's saved system error. That should still be ENOSPC on a full tmpfs, but the test would show it if not. The filler must be unlinked on every path, or the later cases and the teardown run on a full disk. The box count taken just before the key press keeps the earlier messages from counting as this one.

The test should pin down three things. The exact message for the new model, with folder and reason, must be the last box. A box must appear at all. No model may be open afterwards, so a half-made new model is not left behind.